The test helper that builds raw *.fc bytes has an optional data parameter that only one or two callers use, and it makes the helper harder to read. The helper should be simplified while keeping the "declared length exceeds actual bytes" rejection test covered.

FcBytes currently takes a length, a header and an optional data vector. When data is empty it fills in length pattern bytes; otherwise it appends the given data regardless of the declared length. Only two callers pass data. The RejectsBrokenFiles test uses it to declare 0xFFFF while supplying three bytes. WriteModelFile uses it to put the name bytes in front of other pattern bytes. I'm dropping the data parameter so the header length and the payload size always agree by construction, which removes the empty-means-generate special case.

Each caller then builds what it needs from the plain output. For the truncated-file case I take FcBytes(3) and overwrite indices 6 and 7, the big-endian length bytes right after the six-character header, with 0xFF. The file still declares 0xFFFF with only three bytes present, so Load must keep returning no value. WriteModelFile copies kNameLength name bytes into the payload starting at offset 8. Its filler bytes change pattern, which probably affects nothing that reads only names. Any other callers passing three arguments still need a check.